Splitting a long string into many small pieces, and bulk array work that makes cells, do far more real work per step than the step budget counts. Each new piece or cell lands in fresh memory whose first-touched pages cost more than the making itself. Yet split charges only 64 bytes of text per piece built, and a single byte per piece searched. Large arrays can therefore stall a step. The charges should reflect the real cost, and large element storage should be handled the same way across arrays.

Today the counting pass of split charges piece.size() + separator.size() + 1 per piece. With a one-byte separator and empty pieces, that is almost nothing, although each piece costs a search call. The building pass charges kTextBytesPerValue per CopyString piece. ArrayWork, by contrast, already charges kCellCost = 16 * kTextBytesPerValue for each cell it makes, on the grounds that it sits in fresh memory. These are two views of the same cost. I want one shared constant, kTextBytesPerNewValue, defined beside kTextBytesPerValue. kCellCost becomes that constant, so its value stays the same, and split's building pass uses it too. The counting pass gets kTextBytesPerValue / 2 per piece to stand for the search. kMoveCost stays as it is, since a move touches no new memory.

The cells ArrayWork accumulates in `made` go to ArrayObject::MakeCells and ListElements, which now take a MappedVector. So `made` has to switch type too, or it won't compile. That also means a huge pending cell list gets storage with a mapping of its own, probably so that freeing it hands memory back rather than leaving the heap swollen. A test should pin down that MappedVector keeps its elements across growth past kMappedBytes, moves, resize and shrink_to_fit. Timing the step budget itself is harder to test, so I'd at least check that split results stay the same.